Grid tests repeat the same three steps every time they edit a cell: open it, type, then press a key to leave it. This is noisy and easy to get subtly wrong. The driver should offer one step that writes a cell and leaves it. RunSql should also find the execute button itself.

GridDriver can already open a cell with Open, which clicks it, and fill the editor with Type, which selects all and types. Callers then press a key on Editor() themselves. The odd-names test and the bad-cells tests press Return, and the SQLite lock test presses Down so the edit is left. I want a single helper that takes the row, column and text, plus the key to leave with. Return is the default, and callers like the lock test can pass Qt::Key_Down. It has to send the key to Editor() after typing, not to the grid, because the editor is what leaves and writes the cell.

Separately, RunSql clicks the execute button through probe.cmdExecute(). I'll look it up by object name with findChild<QPushButton*>("cmdExecute") instead, as the window tests now do with findChild. This probably lets that probe accessor go, which still needs a check. The call sites in those test files switch to the new helper. The tests should still show nothing refused and the written value reaching the database. The lock test should still report "database is locked" and keep the cell pending.